The main frame opens files and rewrites images through separate paths. The folder read, the properties pane, runs and one-file exchanges each reach the registry, camera settings and save options on their own. All of this file work should go through one owner, so that opening and rewriting behave the same everywhere.

Today, when the folder reader reports a file, OnFolderReadFile gets its parsing name and calls OpenFileMetadata with the frame's registry, the camera settings and the path. It then hands the result to the file list. ShowFileProperties makes the same kind of call. Runs take their rewrite from a lambda wrapping CMainFrame::RewriteImage, which builds ImageSaveOptions itself. One-file exchanges call RewriteImage and RefreshRowFromDisk. Both opens carry the registry and camera settings along, and the rewrite policy lives in the frame.

I will move this work into a SelectionRunner::CRunner. The constructor builds it through BuildRunner, right after the registry exists. The runner is given the registry, the cameras, the fault hook and a sink. Here the only change is to call m_runner->OpenFile(path) and drop the OpenFileMetadata include. I want one open and one rewrite path, not a second helper beside the old ones. A test should pin down that a listed file gets the same metadata as it would from a direct open, camera settings included. It should also cover a path that fails to open, which ShowFileProperties handles by checking for an empty result, so OpenFile should probably return empty there too.